Our calibrated interest-rate models notify their observers whenever their parameters change, both through setParams and through QuantLib's calibrate. Today this happens outside the caller's notification gate, so a host that is holding notifications back, for example while shutting down, cannot stop or track these changes. Both entry points should pass through the installed gate. A closed gate should refuse them before anything changes. A whole calibration should count as one notification, with its inner steps nested inside it. When a calibration fails, putting the model back must still go through the gate and must never be refused.

At present the model wrapper's setParams calls IR_ProcessModel::set_params_in_domain directly, and calibrate calls calibrate_in_domain directly. Each of these ends up notifying the model's observers, such as the helpers' pricing engines. None of those notifications goes through whatever notification gate the caller has installed. QuantLib's own calibration and its Python module reach the model through exactly these two overrides. That makes the wrapper the one place where every parameter change can be routed, rather than something like the Python layer, which would miss QuantLib's internal calls.

The plan is to wrap both overrides in notificationgate::run. Calibrate gets a single run around the whole in-domain calibration, rather than one run per optimizer step. That way the caller sees one notification from start to end, and the steps, which probably call the virtual setParams again, nest inside it. A closed gate then throws before set_params_in_domain or the calibration starts, so nothing changes. When a calibration fails, the model's parameters are put back. That path has to run through the gate flagged as a putting back, which the gate never refuses. I still need to check where in calibrate_in_domain the putting back is done, and confirm that it carries that flag.

In this test file I need a gate that observes all of this. It will be a small struct with static counters for ordinary notifications and puttings back, plus a closed flag. Its run function throws "gate closed" for anything that is not a putting back while the flag is set, counts the call otherwise, and then invokes the notification. The constructor resets the counters and installs run. The destructor installs nullptr, so later tests see no gate.

The existing test that checks QuantLib's calibrate on our models builds the same Hull-White model ("hw", alpha 0.1, sigma 0.01) and Jamshidian engine, and sets that engine on the helpers. The new test needs the same setup, so I'll move it into a helper that returns the model and engine as a pair. The old test then binds hw and engine from that pair and is otherwise unchanged.

The new test should pin down several things. A plain setParams with the gate open counts exactly one notification. With the gate closed, both setParams and calibrate fail with "gate closed", the parameters stay at 0.2 and 0.02, and no putting back is counted. That shows the refusal comes before any change, with nothing to undo. After reopening the gate and restoring the starting parameters, I'll run a calibration where the middle helper is a FailingHelper that gives up after 8 pricings, so calibrate throws "priced too often". For that run the test should expect more than two ordinary notifications, which shows the nested steps pass through the gate. It should also expect exactly one putting back, and parameters equal to the start again.

One edge case needs care. The putting back must not be refused even if the gate were closed at that moment, because refusing it would leave the model half-calibrated. The gate's interface gives that case its own flag so that callers can always let it through. In the test I only count it and do not close the gate during the failing calibration. That keeps the expected counts deterministic, while the "never refused" part follows from the gate's own rule.